The capacity engine currently turns away any profile that has a strong-rock, decomposed-rock or weak-rock layer (types 4 to 7). It rejects the run with "ROCK LAYERS ARE NOT ANALYSED BY THIS VERSION OF THE PROGRAM". Drilled shafts socketed into rock or intermediate geomaterials are common, so these projects cannot be analysed at all today. The engine should step through such layers and give side and tip resistance from the rock and geomaterial rules. It should then hand the design shaft on to the matching settlement analysis. These projects then get capacity tables and load-settlement curves like soil-only ones.

Today the per-step routine in the stepping code only knows soil. At the point where rock strengths would go there is just a comment: rock layers are rejected before stepping ever starts. The same goes for the spot where decomposed and weak rock would replace tau and give the tip. The rejection loop in the run driver scans types with `isRockType` and returns early. Removing that loop is pointless unless `step` really handles types 4 to 7. So the bulk of the work is here, and the driver loop and its helper can go once this is in.

For rock layers (types 4 to 7 via `isRockLayer`), I build a rock input by interpolating the layer-end values (qur, qucon, bds, cs, disct) with the existing `interpolate`. I also pass the depth, the uplift flag as IUPL 1 or 2, the socket scale and the SI flag. I hand that to the rock rule. Its result overwrites the layer's working cohesion and side coefficient before tau is formed, so the normal `tan(phi)*sv + c` path and the `tau*coef` side formula still apply. That is simpler than a separate side branch. I keep the last qpsi on the run for reporting. The side slice uses the socket perimeter when the rule gives one, and falls back to the shaft perimeter when `psock` is below 0.001. A zero-diameter socket must not wipe out the side resistance. For truly strong rock (`isStrongRock`) the tip comes from the strong-rock tip rule. When it reports a socket, the pass geometry's `Abase` and `n2D` change. That is why `g` stops being const. `carry.aboveRock` goes false. The existing `qbmax` limit and uplift handling still apply afterwards, since they sit below the branch.

Decomposed and weak rock follow their own rules, which read the whole profile rather than one layer. I build a profile view with `igmProfile` and export it from this file. The settlement side needs the same view, so that code declares and calls it too. A layer's top is the bottom of the layer above as stepping left it, which is rounded once reached. The rule returns tau and q. Tau replaces the soil value, and the side is then just tau over psf-per-tsf, with no coefficient. In design-load mode the design depth `DGH` is reset per step to the layer's mid-depth plus TOPLENG. To compute that I need the layer's top in `StepPlace`, so I add `top` there.

The weak-rock settlement curve wants the side resistance above the weak rock including its first slice. So I add a `first` flag (step number 1 of the layer) and capture QS after the side is added on that step. The IGM state keeps only one value per run. The curves also need the last step's e, z and effective stress, so `StepArrays` records them on every step, and the last write wins.

Edge cases to watch. Rock layers in uplift go through IUPL. A rock step that reports no socket leaves `Abase` alone. The unit-weight check still names only decomposed rock among the rock types. Rebuilding the IGM profile every step is wasteful, but it is correct because the rounded bottoms change as stepping proceeds, and profiles are short.

Tests should cover a soil-over-strong-rock profile: a rock step's side should use the socket perimeter, and later tip rows should use the socket base area. A weak-rock profile should produce tau from the weak-rock rule, capture QS exactly once at the first slice, and reproduce the design-load DGH. A soil-only profile's capacity rows should be unchanged.